Typing in the search box feels sluggish. Each keystroke runs the first search step at once, before the key has even appeared. Then, whenever the number of hits changes, the whole result list is torn down and rebuilt, with a separate rich-text label widget for every line. With many hits this stalls the UI and makes the list flicker, and the selection can jump around. Keystrokes should register at once. Results should appear progressively while the user keeps typing. Lines already shown should stay put as new hits arrive, even for long result lists.

Today StartSearch calls SearchStep directly, so the first unit of the search runs inside the key handler before the edit repaints. SearchStep asks the run for its hits. Only when the count differs from FHits, or the list is empty, does it store them and call ShowResults. ShowResults clears the QListWidget and builds one QLabel per hit, with rich text and its own size hint, and attaches each through setItemWidget. Item widgets are real widgets. Creating and laying out hundreds of them on every step where the count changes is the cost that shows up as lag. Clearing also throws away lines the user was looking at, even though most steps only append.

The first fix is about ordering. StartSearch should show the "searching" placeholder and start FStepTimer instead of calling SearchStep. That way the key event finishes and paints first, and each step runs between later events. Shrinking the per-step work helps with this too, so the note and address group loading split into separate stages and NotesPerStep drops. That work lives in the search run, not in this file.

For rendering, I want plain list items whose text is the HTML from ResultLine. A QStyledItemDelegate can paint that text through a QTextDocument. It draws the standard item background and selection with the text cleared, then draws the document offset by a few pixels. The delegate only paints visible rows, so filling a long list is cheap. With setUniformItemSizes already on, sizeHint can return a fixed height based on font metrics. I considered keeping labels and only appending new ones, but thousands of child widgets still scale badly. A delegate also drops the QLabel include. One cost is that a QTextDocument is built on every paint. That is acceptable for the number of rows on screen at once.

ShowResults then takes the new hits as a parameter and updates incrementally. Results arrive best first and mostly at the tail, so I find the longest common prefix between the new hits and FHits. I need a field-by-field comparison for that, on Kind, Rank, Group and AddressId. Items past the prefix are removed from the end, and items for the remaining new hits are appended. If nothing differs, it returns early. That replaces the old size-only check, which missed changes where the count stayed the same but the content changed. When FHits is empty, the list holds only the placeholder line, so the list is cleared instead of trimmed. When the incoming hits are empty, FHits and the list are reset. The line then reads "没有找到" if the run is done and "正在搜索…" otherwise. The header declaration changes to match the new signature.

Edge cases include the current row, which is captured before trimming and clamped to the new size. When the new hits are a strict prefix of the old ones, only the surplus is removed. When the first hit changes, the whole list is rebuilt through the same path. A placeholder item has no flags, so it cannot be selected. I also need to check that OpenNote and the keyboard navigation still index FHits by row. Rows still line up one to one with FHits, so that should hold.

Tests should check that an unchanged hit list leaves the items untouched and that appended hits keep the earlier QListWidgetItem pointers. A changed middle hit should replace only the lines from that point on. The selection should stay within range after the list shrinks. Finally, the first step should not run synchronously inside StartSearch.